While the exFAT scan runs, files are counted as found only once partitions are built at the end. Live progress should be able to count a pushed file set straight away, but only when a volume already seen is certain to list that set's files in the final listing.

The exFAT search hands each finished file set to the partition builder through PushFileSet. Nothing can ask the builder, at that moment, which volume will take that set. The expected-files tracker fed from HandOver needs that answer, and a wrong count is worse than a late one. So the builder needs a query that answers only when the outcome is certain. It should be a const member, so it cannot disturb candidate state.

I refuse any set that IsAbridged or IsNotEnded, because joining it to another part can still narrow or move it. For the rest I walk candidates_ and accept the first one that meets every condition. It must have its boot sector and its first FAT seen (kFirstFat). It must hold the set. Its sectorsPerCluster must not conflict with the set's cluster size. The set must start on a cluster boundary from dataStartSector, and it must pass SimpleCheck. Anything less returns null. Tests should check that a set which is not ended returns null. They should also cover a volume that has its boot sector but no first FAT, and a cluster misalignment, and confirm that a fully matching volume is returned.